Rendering is slower than it needs to be in a few per-sample inner loops. Mixing a note into the loop buffers does a modulo for every sample to wrap the write position. The pad voice recomputes the MIDI-to-Hz conversion and detune for every oscillator on every sample, even though the pitches never change during a note. The reverb's delay lines also wrap with a modulo each step. These hot loops should do less work while producing exactly the same audio output.

In Loop's mixing routine, each iteration computes k as (start + i) % n, so every sample of every note pays for an integer division. The index only ever advances by one, so I can start at start % n once and then step k, resetting it to zero when k + 1 equals n. This gives the same sequence of indices without the division. The reverb's allpass and comb positions in Reverb::Process follow the same pattern, and I switch them to increment-and-reset as well. A branch on wrap is cheaper than a modulo and reads clearly enough. One edge case is a note longer than the buffer. The stepped index still wraps repeatedly, just as the modulo did, so overlapping writes accumulate in the same slots.

In Pad, the lambda passed to Render calls MidiHz(chord[i / 3]) * kDetune[i % 3] for every oscillator on every sample. Those values depend only on the chord, so I compute them once into a pitches vector while building the oscillators, one entry per oscillator in the same order. kDetune has to move above that loop so it is in scope there. The LFO-driven cutoff does change over time, so it stays per sample. A test should render a note that wraps past the end of the buffer, plus a pad chord, and compare the output sample-for-sample against the current output. The float multiply order for each pitch is unchanged, so the results should match exactly.